The note output is messy. Vibrato splits one held note into several, notes run past the point where the sound actually ends, and tiny blips appear that are too short to be real notes. Users want an opt-in way (a --clean-notes command-line option) to tidy the assigned notes before they are written out. The default output should stay exactly as it is today.

Right now DecideFrames corrects the pitch of each frame, and if that succeeds it calls AssignNotes on the analysis context. Whatever notes come out of that step are final. There is no pass that merges notes split by vibrato, trims notes to where the sound ends, or drops short blips. I want that tidying to happen after assignment, since it works on the assigned notes across the whole run. Putting it inside AssignNotes would change the default output. So I add a separate CleanNotes step in its own header. It runs on context.records and context.frameCount, and only when context.cleanNotes is non-zero. It also runs only when the frame pass returns EngineError::None.

The option has to travel the same way the other flags do. EngineStartOptions gains cleanNotes. ConversionEngine::Start stores it as the int m_cleanNotes, 1 or 0, matching m_transitionOnsets. Run::Context copies it into AnalysisContext. The CLI adds --clean-notes and lists it among the conversion-only options, so --set-instrument can report that it ignores it. The mapping from the CLI's midi options to the engine options still needs a check. Tests should pin down two things: records are unchanged when the flag is off, and with the flag on, vibrato splits merge, note ends follow the sound, and short blips are dropped.